The engine's diagnostics go straight to std::cout, so errors can't be told apart from chatter. Tools like the frame benchmark have to hack the stream's failbit to keep output clean. Route engine messages through one logging facility with levels that callers can quiet.

Right now GlassHallProgressBar::setup writes its failure message, that the loading screen's files in ORVDemosys::graphicsDirectory cannot be read, to std::cout. That is the same stream the tools use for their own results. The benchmark tool wants its figures readable, so it puts std::cout into failbit around each run and clears it again before the effect, section and demo reports. That is fragile, and it also swallows the tool's own output in between. The cause is plain: the engine has no channel of its own.

The fix is to send this message through ORVDemosys::Log::error instead. In the same sweep, the pool destructors move to Log::info and the FBO and archive failures move to Log::error. Then the benchmark can hold a Log::Silence scope and drop all the failbit toggling. The message text and the false return stay the same. Only the sink changes, so the iostream include can go here. A test should check that a failed setup still returns false and emits its message through the error channel, not through std::cout.